Some buttons and text fields in the main window, its open sheet, and the confirm-start sheet may lack a name that a screen reader can announce, or may not take keyboard focus. Every reachable control should have a spoken name and be reachable by keyboard. This matters for people who rely on assistive technology or who cannot use a mouse, and the guarantee should be enforced by a test so it does not regress.

The main window tests exercise durations, the readout, and the increase and decrease buttons, but nothing checks accessibility. Icon-only buttons such as a plain "decreaseButton" probably have empty text and no accessible name, so a screen reader says nothing useful. Some may also be set to Qt::NoFocus, which would make them unreachable by Tab. I expect to set accessible names and focus policies in the widget code for the window, the sheet returned by openSheet, and ConfirmStartSheet. Those files need a look to find which controls are affected.

I don't want a separate test for each widget. Instead I'll write one test that walks every QAbstractButton and QLineEdit under each root. That way any new control added later is covered automatically. A button passes if it has either visible text or an accessibleName, since Qt uses the text as the spoken name. A line edit has no such fallback, so it must carry an explicit accessibleName. To reach controls that are only created in later states, I put the fixture into an active one-hour state and call showEarlyUnlock before collecting controls. SCOPED_TRACE with the object name makes a failure point to the exact control. The test needs an include for QAbstractButton.